When a DWKWebView is asked to load a request before it has been given a size, the page starts at a made-up 326×326 layout instead of the view's real size. A load requested early should wait until the view has real dimensions, so the page is laid out correctly.

Right now loadRequest calls startEngine straight away once there is no live session. startEngine builds WebEngineOptions from the view's size and falls back to 326 for any dimension that is not positive. A view that is loaded before layout therefore gets a page sized for a square it never had. Rather than inventing a size, I'll hold the request in a pendingRequest_ optional when either bounds dimension is zero or negative, call setNeedsLayout, and start the engine from layoutSubviews once both are positive. Then the 326 fallback can go. If another load comes in while one is still pending, it simply replaces the stored request. I'll also drop the unused origin parameter from answerCall, since the call handler only passed trustedOrigin_ through.

Tests should pin three cases. A load on a zero-sized view starts no session until layout gives it a real size. The session then opens at exactly that size. A view with a real size starts at once, as it does now. I still need to check the path where a session already exists, which only calls session_->load. And it's worth checking what happens if the view is torn down while a request is pending.